The unit importer misreads field and property types in two ways. A private field whose type name only contains "record", such as TRecordList, is treated as a record that no property can own, so a property reading and writing that field loses its link to it. A property whose type is not a type name at all, for example "integer junk" before the read specifier, is accepted and imported. A record should be recognised only by the word record itself, and a property with a malformed type should be reported as a finding rather than imported.

Right now, when a field is collected, its order becomes negative, which marks it as one no property can own, if it is not private or if its type text contains "record" ignoring case. That substring test also matches any identifier with "record" in it, so a private FItems of type TRecordList gets marked. A property reading and writing it then cannot claim it. On the property side, the parser takes everything from the colon up to the first specifier word as the type, stores it through span(first, i), and never checks its shape. "integer junk" goes through as if it were a type.

For records I'll match the word "record" with word boundaries, case-insensitive, through a static QRegularExpression in a small isRecordType helper. A real record type still starts with the keyword record, and TRecordList no longer matches. I'm not going to try to parse record bodies; the single keyword is enough to decide ownership.

For property types I'll check the token range while it is still at hand, in isTypeName(first, i), and keep the answer on PropertyDecl as typeIsName. Comparing strings afterwards would lose track of token kinds. The rule is that words may be joined only by ".", "<", ">" and ",". Two words in a row are allowed only when the first is "specialize", so "specialize TList<integer>" passes and "integer junk" does not. An empty range returns false, and the flag is read as a finding whether or not a type was written, so a property that inherits its type may be reported too. It still needs a look whether the specifier loop and the overall checks handle an inherited property without going through this path. In the rejection reasons, the new check comes after the unknown-specifier check and before the repeated-specifier and array-default ones, with the message "property whose type is not a type name".

The test should import a class with FItems : TRecordList, FCount and FValue. It should pin down three things. Items is imported as owning FItems. Value, with "integer junk", gives the not-a-type-name finding on its line. FValue then shows up as a field of no property.